The document-save benchmark times sales orders and goods-in records saved through the business classes against the same writes done by raw prepared SQLite, but it never checks that the two sides wrote the same thing. A fast raw side proves nothing if it stores different headers, lines or stock changes. The raw handle also copies only the program's synchronous setting by hand, not the way the program opens its database. After each run, before its timing line, the benchmark should confirm that both sides stored the same documents and stock effects, and stop otherwise. The raw side should open its database as the program does.

Today `Bench::orders()` and `goodsIn()` alternate between the sides document by document. They add up nanoseconds into a `Times` and hand that back for `main` to print. Neither `order->Save()` nor `rawOrder` is checked afterwards. The raw writes could drop a line, take stock from the wrong lot or miss a column, and the benchmark would still print a flattering number. The constructor builds `m_raw(dbPath)` and then copies only `PRAGMA synchronous` from the shared connection. Any other setting the program applies when it opens its database is not carried over, so the two sides may not even be measured under the same conditions.

The other benchmarks are moving to `Raw::Open::AsProgram` and to a shared `sameRows` helper. That helper checks that two `Side`s give equal rows, exits when they don't, and returns the count. I'll use both here. Opening with `AsProgram` replaces the hand-copied synchronous pragma. The later `synchronous("OFF")` call still applies on top for the CPU runs.

For the check I need the IDs each side produced. `Save()` probably returns the new ID, so I collect those, and I make `rawOrder`/`rawGoodsIn` return the `id` they took. I then read each document back through one prepared statement on the raw handle. The statement joins the header to its lines, leaves out the ID, and keeps the lines in written order (`ORDER BY d.rowid`). That way both lists go through identical SQL and are compared in order.

Goods-in has one wrinkle. The raw side deliberately writes lots "C"/"D" where the program writes "A"/"B", so the two sides' new lots stay apart. The readback must therefore map C→A and D→B in a CASE before comparing.

Orders also change stock, and that should be checked, not only the document rows. The prefilled lots start at 1,000,000 and are named "L" plus their ID. What each of the first `kLots` lots has lost should equal the summed `orderDet.quantity` of both sides, grouped by the number in the lot name. Lots never touched drop out of both queries: the stock query keeps only lots below 1,000,000, and the line query only produces lots that appear in lines. So the two lists should match exactly.

One edge case: the CPU run comes after the first. The totals are cumulative, and the fall-versus-taken check still holds because both sums keep growing together. For goods-in, the lots made by the program ("A","B") should match the raw side's ("C","D") column for column, with lot names mapped. Row order there is not guaranteed, so this comparison uses `Match::AnyOrder`. The per-document comparison covers only the IDs of this run, since I collect IDs per call.

The methods will take the line name, check, then print. `main` calls `bench.orders("order_save")` and similar instead of `.print` on a returned value. The checks must run after the timing loop so they don't count in the times. The five readback statements are prepared once in `prepare()` as `RawStatement`s. I still need to look at how `bound` and `RawStatement` behave when a statement is rebound across calls.

A test should pin down two things. A deliberately broken raw write, such as a wrong quantity or a missing line, must make the benchmark exit with the message naming the run. A clean run must print all four lines.